The Parameter Fitting dialog, like the MultiRun, Price and correlation-matrix windows, builds its own toolbar, matching right-click menu, F10 handler and sunken status line by hand. Each window repeats the same boilerplate with small drift: some register actions on the widget and set a shortcut context, others do not. I want these windows to share one way of declaring a command once and having it show up in both the toolbar and the popup. F10 and right-click should behave as they do today. This keeps them consistent and stops future windows from copying the boilerplate again.

Today TAutoDialog creates popup_ as a QMenu and a bare QToolBar. A local lambda forwards each command to the member addCommand. That member makes a QAction owned by the dialog, sets its object name, tooltip and status tip, connects it and appends it to popup_. The lambda then sets a standard style icon and adds the same action to the toolbar. Separators go into both menus by hand. A separate F10 QAction with WidgetWithChildrenShortcut pops the menu up over the centre of the grid's current cell. The grid uses CustomContextMenu and pops up the same menu at the click point. The status line is a QLabel given a sunken panel frame. Everything is stacked in a QVBoxLayout with zero margins and spacing.

The same block lives almost word for word in TMRunView, TPriceView and TCorrMatrixView, and the copies already disagree. The correlation-matrix copy sets WidgetWithChildrenShortcut on every action and adds it to the widget; this dialog's addCommand does neither. That drift is the real problem, so I'm moving it all into one widget, CommandBar. It owns the popup and exposes it through popup(), and its add() takes name, caption, hint, pixmap and slot and returns the QAction. setF10Place takes a callable that gives the global point for F10, and openOver hooks a widget's context menu to the popup. The shared helpers NewStatusPanel and StackParts cover the sunken status label and the zero-margin vertical stack. One could keep addCommand and only factor out the lambda, but that leaves three classes each carrying their own member. A toolbar subclass that knows its popup is the natural home.

In this dialog I keep popup_ as a member pointing at the bar's popup. The separators are still added explicitly to both popup_ and the bar, so the menu keeps its three groups in the same order. add() returns the action, so the Price command can still be enabled only when the registry has TPriceView. The F10 callable captures this and reads grid_ when it fires, so it is fine to install it before grid_ exists. openOver(grid_), though, has to come after the grid is constructed, and I place it where the old context-menu wiring was. If the grid has no current index, the F10 point comes from an empty rect, just as before; I am not changing that.

addCommand goes away, so its declaration in the header must go too, along with any includes used only by it. I should check that nothing else in the dialog called addCommand. I also need to confirm that CommandBar's add() decides shortcut context and widget registration in one place. That is the behaviour that differed between the windows, and it probably matters for the Ctrl+C set on TPriceView's SBCopySet. The status label keeps its object name AutoStatus, and statusText() still reads from it. NewStatusPanel must give the same panel/sunken look, and StackParts the same zero margins and spacing, or the layout shifts.

The other three windows get the same treatment in the same pass. This one only needs its calls rewritten; its behaviour stays the same.

A test should find each action by object name (SBLoad, SBSaveAs, SBClose, SBBackup, SBRestore, SBIncrease, SBDecrease, SBPrice, SBCheckAll, SBOptions). Each one should appear both in the toolbar and in popup_, in the same order with separators in the same places, and still carry its tooltip and status tip. It should check that SBPrice is disabled when no TPriceView is registered. It should also check that F10 and a grid context-menu request both open popup_, and that AutoStatus is still found and reports statusText().